When an XMODEM/YMODEM-style receive header carries a filename containing a space, followed by a NUL and then the size fields, the name should come through whole ("my file.txt") with the correct size. Parsing must not cut the name at the first space, because names with spaces are legitimate.

The header test table in XYReceiveHeaderTest already covers a name ending at a NUL ("a.txt" + kNul + "1234") and a header with no NUL at all ("report.txt 12 0 644"), where the name stops at the first space. What it never pins down is the mix of the two: a name containing a space, followed by a NUL and then space-separated fields. If the parser treats a space as a name terminator regardless of whether a NUL follows, "my file.txt" would come out as "my" and the size would be misread. The parser may well already handle this, but I still need to check the receive header code to be sure.

The rule I want fixed is that a NUL, when present, ends the name, and that spaces before it belong to the name. Only the NUL-less form falls back to ending at a space. I'll add a SpaceInsideTheName case expecting name "my file.txt" and size 12. The trailing " 0 644" after the size should be ignored, just as in the existing space-terminated case.